The report-drawing tests keep their own copies of the same helpers. Each file builds the report font from the application's family at a pixel size and weight, sets up the same black 8-pixel pen, and compares pages while tolerating glyph-edge anti-aliasing. If the report's look or that tolerance changes, every copy has to be found and kept in step. The step tests for the print template have also grown repetitive, with many rows that exercise the same path again. I want a single shared definition of these conventions, and a leaner, clearer suite that still pins each behaviour once.

Right now this test class defines its own `font(pixels, weight)`, `pagePen()`, `whitePage()`, `setUp()`, `expectedPage()`, a `differences()` that returns a bounding QRect, and `where()` to format it. The tolerance lives in `differences()`: rows whose bytes match are skipped, and inside other rows a pixel counts only if the grey levels differ by more than 80. The page-comparison test file has the same font builder, writes the same QPen inline, and has its own `alike()` with the same 80 threshold. Two copies of one convention will drift apart sooner or later, so I want one shared place for the report font, the report pen and the glyph-tolerant comparison. Both files would include it. `alike()` then becomes a size check plus an empty result from the shared comparison.

With those shared pieces in place, what stays local here is small. A `pageOf` template takes a callable, gives it a painter on a white page of `kPageWidth` by `kPageHeight`, antialiased and using the report pen, and returns the finished image. `expectedPage` is just `pageOf` drawing the lines and then the centred texts. I also want `differences` to return a QString that is empty when the pages match and "differs in x,y wxh" otherwise. That way each check is a QCOMPARE against an empty string, which prints where the pages diverge on failure and needs no separate QVERIFY2 and formatting helper. The "title left ink of its own" check turns into a test that the string is non-empty when the page is compared against the rule alone. The three indicator labels appear in two tests, so they go into one small helper that takes y and a font.

The data tables need pruning. In `findCharBackward` the comment says "first matching index", but the search goes downward, so it returns the largest match at or below pos, and 0 when there is none. I'll reword the comment to say that. "index 0 not tested", "none", "case matters" and "above pos ignored" all check the same thing, a miss that yields 0, so one row is enough. That row uses ".bcd", which also covers index 0 being skipped. For positions out of range I keep one below 0 (-1), one above the length and one exactly at it. The empty-text rows, pos 0, and "at the length, no match" add nothing beyond those.

In `elideToWidth` the same five rows are repeated per font, with the 20 px font on top. Looping over the two texts and two fonts, with "fits exactly" at the full advance and "too wide" at half, keeps the boundary rows, which are the ones that matter. The "+10" row and the CJK third-width row only restate them.

`englishTitle` was run at two cursors, but the cursor-x case already shows that both the cell and the rule follow the cursor. One run at (150, 1900) is enough, with the cursor expected at 2260 afterwards. `indicatorHeader` can keep only the 80 px normal-weight case at y 300, because the result-table test already draws the header in the 57 px cell font at b+520. In that test, "nine entries, two rows" overlaps the "no rows" case with nine entries and the other row counts, so it can go.

The shared comparison has to keep the existing tolerance. The cached large glyphs round slightly differently, and loosening or tightening the threshold would either hide real offsets or flag anti-aliasing. I also need to confirm that the shared font still sets italic off, as both local copies did. Then I'll run both test files to check that every comparison still passes and that the title check still detects ink.